The sources do not follow one layout. Several lines run past 100 columns, and others are broken at places a formatter would not pick. Access specifiers such as public and private sit flush left in some classes, which does not match the indentation used elsewhere. Every edit therefore tends to pull in unrelated whitespace churn, and reviews get noisier. I want the trash/quarantine disposal code, and the other files that have drifted, brought into one consistent format. No behaviour should change at all; this is layout only.

In the disposal code, some statements have grown too long or were wrapped by hand in ways the project's formatter would not produce. The path computation in the Trash class's Dispose is one example. It chooses between absolute and a substring of absolute that depends on trash->top, and it sits on a single line well past 100 columns. The string that builds the trash info text from PercentEncoded(path) and DeletionDate() is also over the limit, and so is the write/fsync check on infoFd. The early return in For, when trashes_ already holds the device, runs long as well. RenameNoReplace breaks its syscall arguments in a hand-picked place. The public: and private: labels in Trash and Quarantine start at column zero.

None of this is a bug. It is drift: code written without running the formatter, so the next person who runs it gets a pile of unrelated hunks. The fix is to run the project's formatter over the file, with what is probably a 100-column limit and access modifiers indented two spaces inside four-space class bodies. I will accept its output rather than hand-tune each line. I could rewrap only the worst offenders by hand, but that leaves the file still not stable under the tool, and the churn just comes back later. I also will not restructure expressions, for example by pulling the ternary in Dispose into named locals, because that mixes a logic-shaped edit into what should be pure layout.

The edge cases are about keeping meaning intact. Each rewrapped expression must keep its tokens and operator grouping exactly. This applies to the nested conditional choosing between a substring offset of 1 and trash->top.size() + 1. It applies to the != comparison against static_cast<ssize_t>(info.size()) joined by || with the fsync check. It applies to the argument order of the renameat2 syscall with RENAME_NOREPLACE. Only whitespace and line breaks should move. The comment text stays untouched.

Other files need the same treatment so the whole tree is consistent. In the folder walker and the file-open helpers, the openat calls currently break their flag lists onto a second line, and the formatter prefers breaking before the call instead. In Run, the thread-count ternary and the Pipeline constructor's lambda argument are over the limit. I will format those in the same pass. The rest of the project probably needs a look too, so that nothing is left that the tool would still rewrite.

For verification there is no behaviour to pin down with a new test. What matters is that the project builds cleanly and existing tests still pass unchanged. Running the formatter a second time over these files should also produce no further edits. That idempotence check is the useful thing to keep, ideally as a check that fails when a file is not formatted, so the drift does not return.